The command-line dump reports a file it cannot open in its own wording, not the wording the editor uses for the same failure. It also dumps files the editor would refuse as too large. It should use the editor's open-error messages and apply the editor's size limit, so both paths behave alike.

Today DumpFileToDescriptor opens the path with platform::OpenForReading. On failure it fills error with the path, a colon and ErrorText, and returns the negated code. main prints that after "qhe32: ". It has no size check, so a file over the Document limit is still dumped. That differs from opening the same file in the editor. I'll make open failures return only the code and leave error empty. I'll also check StatFile(path).size against kMaxDocumentSize and return kErrFileTooLarge after closing the descriptor. main then words an empty error through FileErrorMessage with kErrOpen, as the editor does. Read and write failures still fill error themselves.

The header comment needs rewording to match. The test should check three things with error cleared first. A missing file returns 2. A directory returns kNotRegularFile, which probably comes from OpenForReading. Error stays empty in both cases.